When the studio window is short, the library popover keeps its full height. The gallery list does not give up any space, so the bottom of the card, including the "+ 新建画廊" button, can be pushed past the bottom edge of the window where it cannot be reached. On a short window the card should stay inside the window: the list should shrink and scroll, and the rest of the card should stay visible. The new-gallery button should also look and behave like the other dark buttons.

Today `render_library_popover` builds the list with `max_h(px(280))` and `overflow_y_scroll()`, but it sets no minimum height and no shrink. As a flex child, the list therefore holds its content height up to 280px. The card built by `views::popover_card("library-popover", 320)` has nothing that caps it to the window, so on a short window the whole card spills out. My plan is to let the list be the part that yields. I give it `min_h(px(0))` and `flex_shrink(1)`, so it can fall below its content height and scroll. I would not shrink the search field or the button, because those need to stay fully visible. The sizing and position (width 320, `left(px(10))`) move onto `views::popover_frame(320)`, which is probably the part that bounds the card to the window. The card itself keeps the "library-popover" id. Other popovers probably move to the same frame-and-card split, so I should check that `popover_card` no longer takes a width at its other call sites.

The hand-rolled dark button duplicates `views::dark_button`. I replace it with that helper, with `px(6)` vertical padding, `rem(0.5f)` horizontal padding and `enabled` set to true, and I keep `w_full`, `flex_row` and `center` on it. The helper adds `whitespace_nowrap` and `flex_shrink_0`, and `flex_shrink_0` is what I want here so the button never squeezes. A test should shrink the window below the card's natural height and check three things: "btn-lib-new" stays within the window, "library-list" gets shorter and scrolls, and the empty-state row still shows.